quillon-cli's exit status does not always match what actually happened. The detection and each window command each decide success their own way: by handshake state, by their own return value, or by a sticky failure flag on the operator. Warnings and failures can be judged inconsistently. The exit status should follow the outcome the window itself records. It should be 0 for done or a warning and 1 for failure, including failures that only appear on the timer tick after the command. This matters to scripts that branch on the exit code.

Today `Run` decides detection success from `IsConnected()` plus `IapStatus == msg::HandshakingSucceed`. After that it takes an `int` from the command and ORs it with `op.Failed()`. Almost every command just returns 0. `DetectCommand` special-cases itself through a `detectOnly` string compare, and prints chip info through `PrintChipInfo`. So the status rests on the operator's side channel rather than on what the window reports through `LastOutcome()`. Since the window already records an `Outcome`, I make that the single source.

The command signature becomes `void`, and the window commands' headers follow. A shared `RunWindowCommand` runs the command, reads `LastOutcome()`, ticks `OnTimer()`, and returns `Graver` of the outcome before and after the tick. That way a failure that only surfaces on the tick still counts. `ExitStatusOf` maps `Done` or `Warning` to `ExitOk` and everything else to `ExitFailed`. Detection goes through the same graver-then-map path.

`DetectCommand` has to move out of the anonymous namespace. `Run` compares `entry->run == DetectCommand` to decide what the detection report prints, because the report is already out by the time the command runs. That makes the command itself only an argument check.

`UsageError` must still map to `ExitUsage`, and a refused argument must print nothing. The test host should call `RunWindowCommand` too, so that tests assert `ExitOk` or `ExitFailed` per case instead of `op.Failed()`.